This string-building header pulls in the whole XML tree header only to reach its entity-decoding helpers. That makes a low-level utility depend on the top-level tree class, risks include cycles, and slows builds. Entity handling should sit in a small standalone detail unit that both can use.

Right now the header includes both InternTable.h and XMLTree.h. In the code path shown, XMLTree is used only for three static helpers. When size + 1 exceeds LONG_CHARS, it falls back to XMLTree::parseEntities. Otherwise it resolves into the arena at chars_ + used_ with XMLTree::resolveEntities, and when that returns a negative count it calls XMLTree::failEntities. The rest of the file still needs a check for any other use of XMLTree. The tree class probably depends on this interning code itself, so the dependency points the wrong way. I could forward-declare XMLTree, but static member calls need the full class, so that doesn't help. Moving the helpers into their own detail::Entities unit fixes the dependency properly.

The calls keep their signatures and only get new names: parse, resolve and fail. XMLTree's own callers need the same update, or XMLTree can keep thin wrappers that forward to the new unit. I want the behaviour unchanged. A negative return still means failure, the terminator is still written at at[resolved], and the long-span cutoff stays the same. Tests should cover a short span that resolves in the arena, a span long enough to take the parse fallback, and a malformed entity that reaches fail. Each case should give the same result it gives today.